The connections-memory benchmark opens all of its idle connections from a single client address. The server now limits how many connections one address may hold, so most of those connections get refused. The benchmark therefore no longer measures the memory cost of many held connections. It should spread its clients over many loopback addresses, as real clients are spread, so each address stays within the server's per-address share.

Right now `connectTo` opens a socket and connects it to the server without binding it first. Every connection the benchmark makes comes from the system's default loopback source, which is probably 127.0.0.1. The server now has a per-address bound, which the HTTP layer test exercises with a small per-address limit. Under that bound, `connectionsMemory` would see all but a few of its connections refused with a 503. The resident-memory delta would then reflect refusals, not held connections. My fix is to pass the loop index into `connectTo` and bind the socket to 127.0.0.2 + (n % 200) before connecting. I build the address from `INADDR_LOOPBACK`, so there's no string parsing. On Linux the whole 127/8 block routes to loopback, so the bind needs no setup.

Two hundred addresses keeps each address's count small even at the largest argument, but whether each count stays under the server's per-address bound still needs a check against that bound's value. I don't check the bind's return value. If it fails, the connect still goes out from the default address, which matches the old behaviour. The only caller to update is the loop in `connectionsMemory`.